Writing a large section is slower than it should be. Its objects are turned into text in batches, with threads working side by side into their own buffers, and then the buffers go out in order. Each batch probably waits for its slowest thread before anything is written, and the next batch probably does not start until this one is out, so threads sit idle. The goal is for text-making and writing to overlap, with output still in exact order and memory still bounded to a few pieces.

This file already has runInParallel, which runs count jobs across threads and returns when all are done. That fits independent work, but it has no notion of handing results out in order while later ones are still being made. The writer's section code needs exactly that: pieces made in parallel, consumed on the calling thread in sequence, and never too many waiting. I am adding a generic helper beside runInParallel rather than writing it into the writer. The record reader gets a similar worker loop of its own, with a next index, a consumed count and a window, but that class also tracks misaligned pieces, so it keeps its own loop.

The design uses a fixed ring of window buffers copied from a prototype. Piece i uses buffers[i % window]. A worker may only claim piece next while next < consumed + window, so a buffer is never refilled before its previous piece has been consumed. Workers take the next index under the mutex, fill the buffer outside the lock, then mark ready[i] and notify. The caller waits for ready[i], runs consume, then advances consumed. If consume returns false, it sets stop so that workers stop claiming pieces, and it joins them. A count of zero simply joins idle workers, and zero threads still means one worker. The caller must pass a positive window, and call sites need a check for that.

The writer's buffers need somewhere to go other than a file, which is why the group writer gets a sink-based delivery path. A test should check that consume sees 0..count-1 in order with matching contents, that no more than window pieces are ever made ahead of consumption, that an early false stops further making and is returned, and that an empty count returns true.